Replacing the text shown in the rich text box, for example when loading RTF, can crash if the replacement is triggered from a signal of the document currently shown. The old document should be freed only after that signal handling is done, and every document should be freed the same way.

Today showdocument frees the outgoing document at once with delete, but only when its parent is the box, meaning we read it in earlier. The first document, which QTextEdit made itself, is skipped because the editor frees that one on its own when it is replaced. If a signal from the shown document leads to settextrtf and then showdocument, deleting that document in the middle of its own emit is a use-after-free. Switching to deleteLater fixes that, but the editor-made document would still be destroyed immediately by QTextEdit, so the first replacement stays risky.

To get one path for every document, the constructor swaps in a box-owned empty document built with emptylike from the default, once the font is set, so the default font carries over. Then the parent check goes away and every shown document is parented to the box and released via deleteLater. I should check that emptylike keeps the default font. A test should replace the document from inside a slot connected to a signal of the shown document, and check that it does not crash.